When a run fails partway through writing an output text file, for example because the disk is full, the file ends up truncated. An earlier good copy of that file is lost too. A text file should replace the previous one only once it has been written completely. If the write fails, the earlier file should stay whole and the error should name the file.

Today TextFile opens an std::ofstream on the target path with trunc in its constructor. The earlier contents are gone the moment the object exists. Later, flush() writes the buffer straight into that stream and close() closes it, each checking the stream and throwing Error naming the path. So any failure between construction and close leaves a half-written file where a good one used to be. The CSV writer and the error log probably have the same problem, and they are moving to AtomicFile as well. TextFile should use the same mechanism rather than its own temp-and-rename logic.

I'll hold an AtomicFile built from the path's string. flush() hands the buffer to its write, and close() flushes and then calls commit(). The failure checks and the message that names the file then come from AtomicFile, so I drop the local checks, the stored path and the fstream include. One edge case: a TextFile that is never closed now leaves the target untouched. Callers must reach close(), and that needs a look. A test should make a write fail partway. It should check that the error names the file, that the earlier file is unchanged, and that no ".partial" file is left behind.